The program has no way to tell how many window timers it has running at any moment, so a timer that is started and never stopped goes unnoticed. Every timer the windows and controls start or stop, including the checkbox hover timer, should be accounted for consistently.

Today XpCheckBox starts its hover timer in OnWatch(true) with a raw SetTimer and stops it with KillTimer, both in OnWatch(false) and again in WM_DESTROY. The drag helper, the settings window and its general page, and the drop window do the same for their own timers. Since every site calls the Win32 functions directly, nothing can keep a count of live timers. The counting wrappers in controls/gui_counts_win.h, which take a window, an id and, to start a timer, a period, exist for this. I am routing each call site through them instead of adding bookkeeping in each class, so the count stays in one place.

There are edge cases the wrapper probably has to absorb. The checkbox kills its timer on destroy even when OnWatch(false) has already stopped it. SetTimer on an id that is already live replaces that timer and does not add a second one. So the wrapper must not count twice, and must not drop below zero. A test should start the same id twice, kill it twice, and expect the count to return to where it began. Every other SetTimer and KillTimer in the project still needs a look, so that none is left outside the count.